One printf call in the benchmark's result output, the one that prints the window/(httpget --output) ratio, is wrapped differently from how the project's formatter wants it. Reformat that call so a formatter check passes. The printed text and the numbers must not change.

Near the end of main, the benchmark prints the per-run averages and then two ratios. The second ratio is window/(httpget --output). Its printf splits its format string across two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The neighbouring calls follow the same alignment style. This one call is probably the only one the formatter would lay out differently, likely because the long first literal doesn't fit after "std::printf(" within the column limit, so the formatter breaks right after the open paren and indents the arguments.

The fix is whitespace only. I'll put the call on its own line and move the two string pieces and windowTotal / plainTotal onto indented continuation lines. The literals stay exactly as they are, so the concatenated message, including "goal <= 1.25", is unchanged. The final "ratios" line that scripts parse is untouched. There is nothing to test beyond rebuilding, then checking that the output is byte-identical and that the formatter reports no further diffs.